End ellipsis can cut a line in the middle of a user-perceived character. A letter can lose its combining accent, or a Devanagari conjunct can be split after the virama, which leaves broken text before the "...". The head kept before the ellipsis should end only on whole clusters.

Today ElideBefore collects the candidate head ends by stepping back from TailStart with PreviousCodePointStart. Every code point boundary is therefore a candidate. The binary search can settle on a head that ends after "e" but before U+0301, or after "क्" but before "ष". Such text looks broken. The candidate list should hold only cluster boundaries. I'll walk forward from 0 with NextClusterBoundary while End < TailStart, then reverse the list so it stays longest first for the halving search. I walk forward because finding a cluster boundary probably needs context that comes before it, and walking backward cannot easily supply that. As before, 0 stays in the list as the "no head" option and TailStart itself stays out. The Utf8 include gives way to the clusters header. I still need to check whether anything else in the file uses Utf8.

The tests should pin two things with decomposed "é" and the "क्ष" conjunct. First, a width that fits one cluster keeps that whole cluster. Second, a narrower width yields a bare "...", never a partial cluster.